Counting folded repeats walks every folded entry and reads its record just to total up headword bytes and size changes. With many repeats that costs a pass over scattered records. The index should report the folded headwords' total bytes, so the size accounting needs no per-entry walk.

Today CSortedIndex keeps only the count of folded entries, through FoldedEntries. CountFoldedRepeats therefore visits each folded position with NextFolded and reads its EntryRecord to subtract wordLength plus kIndexRecordOverhead from the index size. The sort already compares neighbouring keys when it marks repeats, and at that point the headword's length is cheap to get. For a long headword the word is at hand. For a short one it is the key's bytes that are not zero padding. So I add a counter, m_foldedWordBytes, with a FoldedWordBytes accessor next to FoldedEntries. SortIndex resets it along with m_foldedCount.

With this in place, the index size becomes one subtraction. In the merge case the data size grows by FoldedEntries, so the loop can stop once the reported lines are full. The drop case still needs each r.size. The test should check that FoldedWordBytes equals the summed sizes of the folded words for every thread count and list kind, including headwords longer and shorter than eight bytes.